The settings editor dialog only writes the file when it thinks something changed, so that an untouched file keeps its comments and layout. That check compares the flattened key-path/value maps, not the tree itself. Edits that do not show up in the flattened map, such as adding a section with no keys in it, are dropped silently when the user presses OK. The file should be rewritten whenever the edited tree differs in any way from the tree as read. It should be left byte for byte only when nothing really changed.

Today the dialog reads the nodes once and keeps only `SettingsTree::content(nodes)` in `m_readContent`. In `accept()` it rebuilds the nodes from the widget tree, takes their content, and calls `sameContent`. That function walks two `QMap<QString, QVariant>` in step and compares key, `userType()` and value. Checking the type is needed because QVariant's own comparison would treat "1" and 1 as equal. The map is a lossy view, though. By its own comment, later keys win over earlier ones with the same path. A section with no keys leaves no key path at all, and a `QMap` keeps no record of the order. A tree edited in those ways can flatten to the same map and is then never saved, even though writing it would probably change the file.

What decides "unedited" should be the tree itself. I'll replace `sameContent` with a recursive `sameTree(a, b)` over `SettingsNodes`. It requires equal sizes, and then at each index it requires the same kind, name, text and `wasRead`, a `readValue` of the same `userType()` that compares equal, and children that match in the same way. I keep the type check and its comment, because a value read as a string and one converted to an int must still count as different. I compare by position rather than by name so that order and duplicate names are part of the test. Comparing text and not just the final written value means a user who types something and then types the original back still gets equality, as long as `wasRead` is unchanged. That is the outcome I want.

Other places have to follow. The dialog stores `SettingsNodes m_readNodes` in place of the map. Its header then needs `settingstree.h` and no longer needs `QMap` or `QVariant`. The `.cpp` drops its own include of that header, and `accept()` compares `nodes` against `m_readNodes`. The `Content` comment in the header loses its claim that comparing two of them tells whether writing would change the file, and the new declaration gets that wording instead. `content()` stays, because the write tests still use it.

The test becomes `comparesTreesByTypeAndValue`. It reads the existing fixture, copies the tree, applies an edit function, and checks `sameTree` in both directions. The cases are: no edit at all; text edited and set back; the first child of section `s` converted to an int, which keeps the text but changes the type; the first key renamed; an empty section appended; and a key appended under the "text" key. The first two must compare equal and the rest must not. The empty-section case matters most, because that is the edit the old check could not see.